HLS recording over https needs two fixes. When a user passes --ca-file, the authority it names should vouch for every request the recorder makes: the playlist, any nested playlists and the media segments. Today there is no check that this holds. Also, a playlist fetched over https may name a plain http address. The recorder should refuse that with an error ("the https playlist names a plain http address"), exit with status 1 and make no request to the http server. A test should pin both down, because nothing covers the https path now.

The test harness's HlsServer only speaks plain HTTP. It owns a QTcpServer by value, reacts to newConnection, and Url always builds an "http://127.0.0.1:port/path" string. So no test can reach the https path of the recorder. That path has two behaviours I want fixed in place. First, the user's --ca-file must be honoured for everything fetched under the list, not only the first request. Second, a list that arrives over https and then points at an http address must be refused, not followed.

I'll let HlsServer take an optional listener. It keeps a unique_ptr named owned that holds either the listener it is given or a fresh QTcpServer, and a reference named server that points at it. The rest of the class stays as it is. Url picks "https" when the listener casts to QSslServer. I'll switch from newConnection to pendingConnectionAvailable. I expect that with QSslServer, a socket only becomes ready to take after its handshake, so waiting for that signal keeps Serve from reading a socket that is still negotiating. That needs checking against the Qt version in use. Building a separate TLS server class would duplicate the file-serving and fetch-recording code for no gain.

The test starts a secure server and a plain server with the same list and two segments. It writes the generated certificate to a PEM file and records over https with --ca-file. It expects status 0 and audio equal to segments 0 and 1. A second list on the secure server names the plain server's list. For that run the test expects status 1, the error text above, and an empty plain.fetches, which proves no request leaked to http. If the certificate helper reports an error, the test skips instead of failing. The recorder probably needs to apply the CA to segment fetches and check the scheme before each follow-on request. Where that happens still needs a look.